A gesture event from the browser can carry only as many arguments as any other event, a small fixed number. That is too few for the new pinyin-initials filter: the browser sends the typed text followed by the number of every unit whose name's initials contain it, and that list can be long. Gesture events should accept a much longer argument list while the total size of a request stays bounded.

Today parse_event requires args to be an array of at most kMaxArgs entries, each a string of at most kMaxArg bytes, whatever the event kind. The new initials role on forms has the browser send the gesture as TEXT followed by COMPANY_NUM..., because only the browser has the pinyin and every unit's name. So a broad text such as a single letter can match far more units than kMaxArgs allows, and the event is refused. I would rather not raise kMaxArgs for every kind. The other kinds only need a handful of arguments, and keeping their limit tight is worth it. So the count limit depends on event.kind: kMaxGestureArgs (2000) for "gesture" and kMaxArgs for the rest. The error text reports whichever limit applied. I still need to check that kind is parsed and validated before args, since the choice depends on it.

A higher count with the per-argument cap alone would still allow 2000 × 200 bytes, so I also keep a running total and refuse once it exceeds kMaxGestureBytes (32 KiB). I apply the total to every kind. For non-gestures it can never trigger, because 8 × 200 bytes is well under 32 KiB, and one loop is simpler. Tests should show that a gesture with 2000 arguments is accepted and one with 2001 is refused. They should show that a gesture with, say, 200 arguments of 200 bytes each is refused on the byte total. And a non-gesture event with kMaxArgs + 1 arguments must still be refused with the old limit in the message.